The menu-bar popup test only checks one skin look, theme 8. Opening "File" with Alt+F is never checked under the other looks, so a look that leaves the popup unthemed, sizes its items wrong, or leaves menu windows tracked after close would go unnoticed. The test should run the same Alt+F scenario across the set of looks we ship (8, 9, 2, 0, 4, 6 and 10). Each look should save its own screenshot so results can be compared by eye, and any failure should report which look it came from.

Today the test selects theme 8 through CSkinMenu::SelectTheme, opens a CLoopFrame, and sends WM_SYSCOMMAND with SC_KEYMENU and 'f'. That makes the bar's own menu loop open "File". The frame's handler records the popup window and whether MenuHookDataOf finds hook data for it. It asks the popup for its HMENU with message 0x01E1 and measures the first item with GetMenuItemRect. It saves "frame_popup.bmp" with the frame and popup, then calls EndMenu. The test asserts the popup exists and is themed, the first item is wider than 40, its height is at least SM_CYMENU minus 2, and SkinState().menuWindows is empty afterwards. None of that covers the other looks.

I'll put the body in a loop over the themes {8, 9, 2, 0, 4, 6, 10} rather than write one test per theme. That keeps the scenario in one place. The cost is that a failure needs context, so every expectation will stream the theme number. ASSERT_NE aborts the whole loop on the first look with no popup, which is acceptable because a missing popup makes the later checks meaningless.

The screenshot name is hardcoded inside the handler, so each iteration would overwrite the last. I'll give CLoopFrame a std::string member that defaults to "frame_popup.bmp" so the other tests keep their old file. This test sets it to "frame_popup_theme<N>.bmp" and the handler passes c_str() to SaveShot. That needs <string> for std::to_string.

Each iteration calls Open on a fresh frame. The fixture probably keeps a single `frame` pointer and cleans it up at teardown, so after each pass I'll destroy the window myself and null `frame`. Otherwise the next Open would replace it and leave windows or hook state behind. How Open assigns `frame`, and whether teardown copes with a null pointer, still needs a look in the fixture. The theme selected last stays selected when the test ends. If the fixture doesn't reset it, later tests may need to select their own.

The test should pin down, for every look, that a popup appears, that it carries our hook data, that the first item has a reasonable width and height, and that no menu windows are left tracked once the menu closes.